On big or sparse sheets the zero-changing walk is slow and unhelpful. A sheet with a few values far out, even in the very last row and column, should cost about as much as a small one. The walk should only touch cells that hold a value, text, date or formula, in row order and left to right, and skip cells that only carry formatting. Separately, when Calc refuses a write, for example into an array formula, the error only says that something failed. It should name the refused cell as sheet and address, even when the refusal only surfaces on a later read of another cell.

Today the Calc tests for a refused write only check that an Error is thrown: refusedWriteStopsTheWalkThere wraps ChangeWorkbookCells in QVERIFY_THROWS_EXCEPTION, and heldBackRowsReachCalc does the same around sheet->text(12, 3). Neither test says which cell was at fault. Writes are held back and sent in bulk on the next read. So the exception surfaces at a read of some unrelated cell, and a user gets no hint where the array blocked the change. I want the Error to carry the refused cell, and the tests to pin it: First!C10 when the workbook walk hits the array in C10:D10, and First!B11 in the held-back case, even though the read that triggers sending is at row 12, column 3. I am switching both checks to a try/catch with QFAIL when nothing is thrown, so that e.cell() can be compared.

The second need is the walk itself. The backend reads cells in bands of about BandCells cells. Walking the used range band by band means a single cell at row 1048576, column 16384 drags in a huge rectangle of empties. Instead I am giving the worksheet a way to visit only stored cells within an area. In Calc that maps onto XCellRangesQuery::queryContentCells with VALUE, DATETIME, STRING and FORMULA flags. That skips a cell that only has a number format, because formatting is not content. The other route the code suggests is to keep reading whole bands and drop empty results. I am not taking it, because the cost is in the reading, not in the filtering. Bands cut to the walk's cells can still tolerate some empty slack, and BandSlack bounds how much, since reading an empty cell costs about what a full one does.

The query returns ranges, not cells, and probably not in the order the walk needs. I will expand them to cell keys, sort them, and call the visitor row by row, left to right. Before querying, pending writes have to be sent; otherwise cells written but still held back would be missing from the answer, or stale. This also means a refused write can surface here, and it has to name its cell like any other read does.

Edge cases for the test are worth spelling out. Content sits at row 100 in column 3 and in column 16384. Row 101 has a plain value in column 1 and a formula in column 2. There is text in the very last cell, and column 2 of row 100 is formatted only. Over the full area from row 100 the order must be 100,3 then 100,16384 then 101,1 then 101,2 then 1048576,16384. The formatted-only cell must not appear, and the column-16384 cell must come before row 101. A sub-area from row 100, column 2 to row 101, column 3 must clip to 100,3 and 101,2, excluding both the formatted cell inside it and 101,1 outside it. Afterwards, reading the last cell must still give "last", so that the query leaves the sheet usable.

Elsewhere, the rule logic is being split so a non-empty cell is only written when the result differs from its source, or always for Add Leading Zeros. That is why the memory backend's table tests probably gain a column saying whether a cell was written. The memory worksheet likely needs its own stored-cell walk with the same ordering, and that still needs a look.

A check I should not forget: the visitor receives 1-based rows and columns, matching CellArea, while the UNO calls are 0-based. The lambda in the test converts explicitly so an off-by-one in either direction shows up.